The covering tool can generate covering designs and verify or tabulate them, but it cannot build a cover made entirely of whole block orbits under a user-chosen permutation group. For many (v,k,t) parameters the best known covers are highly symmetric, and restricting the search to orbits under a larger group shrinks the problem enough to find them. I want a command-line mode that takes V K T, a group, a time budget and a seed, searches for such a cover, and overwrites the output file only when the result is strictly smaller than a valid cover already stored there.

Today the command dispatcher knows generate, verify, verify-dir and table. The generate path runs its own search and writes a file, but nothing lets the user supply a group and ask for a cover built only from full orbits under it. The orbit machinery I need lives in a separate OrbitCover component, which exposes an exhaustive search over orbit lists, a randomised greedy search, and counts of block and subset orbits. This file only has to wire that component into a new subcommand, "orbits", with its own usage line and dispatch branch.

Argument handling follows generate: parseTriple for V K T, then flag/value pairs. I accept --out, --group, --seconds and --seed. Seed goes through parseInt, and any unknown flag falls through to usage. Because the loop only looks at full pairs, an even total count would silently drop a trailing flag, so I reject argc % 2 == 0 explicitly, along with a missing output path or group. The group text goes through Group::parse, and a non-empty error string is printed with exit code 2.

The file is only replaced by something better. I read the current file with readCoveringFile. If it holds a covering with countUncovered equal to zero, its size is the limit. Otherwise the limit is the maximum size_t, so a missing or broken file never blocks a write. The exact search runs first with that limit, a node budget of 20'000'000 and the shared deadline, since small orbit lists are often solvable outright. If time remains, the greedy runs with a bound of either the exact result or the old limit, and its answer replaces the exact one only if it is non-empty. I expect both searches to return empty when they can't beat their bound, but that convention still needs a look in OrbitCover. I also check found.size() < limit again before writing, so equal-sized results never churn the file.

The output line reports the bound actually held, which is either the new size or the old limit, then orbits as blockOrbits/subsetOrbits, the group order, and the raw orbit-cover size. A write failure returns 1. When nothing is found, the printed result is the limit, which becomes the huge sentinel if no file existed. That is ugly but harmless.

A test should pin down several things. A valid existing file that is no larger than what the search finds stays byte-identical. A missing file gets written with a cover that verify accepts. A bad --group string exits with 2. A dangling flag without a value triggers usage. With a small budget, the deadline is still respected.